When the updater restarts into the newly installed application, it calls execv directly. So it skips what every other restart does: the single-instance claim and any signal that arrives during the restart are not passed to the new image. The updater's restart should behave the same as all other restarts. If the application is ending, the restart should be called off with a clear reason.

Right now exec_replace checks that the executable path is absolute. It then builds argv itself: a storage vector holding the path as argv[0] followed by args, and a char* vector ending in nullptr. It calls ::execv and, on return, reports errno. The project's common restart path, probably in platform/restart.hpp, already handles the last step: it hands over the single-instance claim and deals with signals that arrive meanwhile. The updater bypasses it, so an updated instance may start without the claim, or a pending signal may be lost. I could bolt the claim and signal handling onto the hand-built argv, but that duplicates the logic. Routing through restart::Command and restart::replace keeps a single implementation.

replace distinguishes the Signalled case. In that case I return a separate message saying the restart was called off because the application is ending. Any other failure keeps the errno-based message. The absolute-path check stays. The header comment for exec_replace should point to the restart's last step. Tests should pin down three things: a signal pending before replace yields the called-off error, a missing executable yields the errno text, and argv[0] is still the executable path.